Loading large OBJ meshes spends more memory and time than it should in the step that merges face corners into vertices. Before falling back to comparing values, the builder keeps a growing hash table of every distinct (position, texcoord, normal) number triple it has seen. On big files, that table and its rehashing become a noticeable cost. I want this fast path to be cheaper in memory and lookups. The resulting mesh must stay exactly the same: the same vertices, the same order and the same indices, with or without texcoords.

Right now `addCorner` first sends any corner with a number at or above `kEmpty` to `addCornerByValue`. For every other corner it hashes the triple of position, texcoord and normal numbers with `numbersHash`, then probes `numberedSlots_` linearly. A match returns the stored vertex. A miss adds a vertex by value and appends a `NumberedCorner` to `numbered_`. The table doubles through `growNumbered` whenever it is more than half full, so it holds one entry per distinct triple and rehashes all of them on each growth. That is memory in proportion to the distinct corners, plus hashing and probing on every single corner.

This number-based lookup is only a shortcut. `addCornerByValue` has its own hash over the float data, so it probably merges equal corners by itself. The shortcut therefore doesn't need to remember every triple. It only needs to catch the common case cheaply. In real OBJ files a position index is mostly reused with the same texcoord and normal, and often in nearby faces. So I plan to index directly by the position number and keep, for each position, only the most recently seen texcoord number, normal number and resulting vertex. If the incoming corner matches that record, return its vertex. Otherwise call `addCornerByValue` and overwrite the record. The cost is one array slot per position index instead of a hash table over triples: no hashing, no probing, no rehash. A smarter per-position cache holding several combinations is possible, but I'd rather rely on the by-value path than add that complexity.

Edge cases. The array grows on demand to `numbers.position + 1`, using `memory::reserveGrowing` so growth stays amortised. New slots are filled with a vertex of `kEmpty` to mark them unused. A position number that is huge but still below `kEmpty` would force a large allocation, so I need to check whether the parser already limits position numbers to the positions actually read. Corners with numbers at or above `kEmpty` still take the by-value path unchanged. When `withTexcoords_` is false the texcoord number is still forced to 0, as before, so texcoord differences are ignored just as they are now. If a position alternates between two normals, the cache misses every time and falls back to by-value merging. That is slower, but the output should be identical, assuming the by-value path really deduplicates.

The header has to change to match. `NumberedCorner` loses its position field and becomes texcoord, normal and vertex. `numberedSlots_`, `numbered_` and `growNumbered` go away and are replaced by the per-position array. `numbersHash` in the anonymous namespace is no longer used and goes too. Any reset or clear code that touches the old members needs updating.

Tests should fix the exact vertex count and index buffer for several cases: the same triple repeated across faces; one position used with alternating normals and with alternating texcoords; meshes without texcoords where texcoord numbers differ; and corners whose numbers are at the `kEmpty` threshold. The results should match what the previous implementation produced on a few real OBJ files.